The AVM1 realm cannot yet wrap primitives. ToObject returns nullptr for booleans, numbers and strings, and Object(value) only passes objects through, so `Object(5)` or a method call on a string gets no wrapper carrying Boolean.prototype, Number.prototype or String.prototype. We need ToObject to build proper wrappers with the right prototype so the Boolean, Number and String classes and their methods work. Native functions that keep values while they call back into script, such as a sort comparator, also need those values to survive a garbage collection.

Today the realm keeps only the Object, Function and Array prototypes, and Collect marks just those three, plus the host's roots and whatever the caller's Extra marks. ToObject simply returns V.ObjectOrNull(), and its comment defers wrapping to the primitive classes. To give a wrapper its __proto__, ToObject needs somewhere to find Boolean.prototype, Number.prototype and String.prototype. The Boolean, Number and String built-ins create those objects at install time, so the realm should store them the way it stores the array prototype: a getter plus a setter that the installer calls. Collect then has to mark all three. Otherwise a prototype that is reachable only from the realm could be freed.

The second need comes from natives like Array.prototype.sort. They hold element values in C++ locals while they call a user comparator, and that comparator may trigger Collect. The Extra callback only covers a collection the caller starts itself, so it does not help here. I'm adding a scoped TemporaryRoot object that registers a marking function with the realm and unregisters itself in its destructor. Collect runs every registered marker. The realm holds a vector of pointers to these roots. Copying is deleted because a copy would register nothing and then erase a pointer that was never added. Roots may nest, and removal uses find on the exact pointer, so roots can be destroyed in any order.

Elsewhere, Object(value) switches to ToObject, and the Install list gains the new built-ins. Tests should check three things: Object(true/1/"s") returns a wrapper whose prototype is the matching one, Object(undefined/null) still gives a fresh object, and a value held only by a TemporaryRoot survives a Collect that runs inside a comparator.